A folder scan records each file's name, identity and size, but not when it was last modified. As a result, a file edited in place to the same size looks unchanged. The scan should capture each file's modification time, down to the nanosecond, so such edits can be noticed.

ScanFolder walks a folder's children and skips excluded identities, dot-folders and temporary compile leftovers. It pushes entries into list.items as aggregates of a folder flag, name, identity and size, and folders get size 0. Anything downstream that compares a previous scan with a new one therefore only has size and identity to go on. An edit that keeps the byte count looks identical. The info struct already reports modifiedSeconds and modifiedNanoseconds, so the cheapest fix is to carry both into each item. I could hash file contents instead, but that would mean reading every file on every scan.

The item struct needs two new trailing fields. I fill them explicitly everywhere, writing zeros for folders so the aggregate initializers stay positional and complete. Folder timestamps are probably not meaningful for this purpose. Other places that construct or compare items, including any equality or change check, still need a look so they use the new fields. A test should modify a file without changing its size and confirm the rescanned item's modification time differs. It should also confirm folders report zero.